The tone generator renders started voices four at a time, and each frame's sum of the four voices is added to the buses before the next frame starts. On x86-64 this path has no real vector form; it runs a portable four-lane fallback. It also cannot use eight lanes on processors that have AVX2. We want vector rendering on x86-64, eight voices per pass where the CPU allows it, and buses that stay bit-identical to the single-voice path. Tests must be able to check the four-lane and eight-lane widths against that path.

Today `ToneGenerator::renderQuad` loads four voices into a `tone::simd::VoiceQuad`. For each frame it calls `quad.frame(clock)` and folds the returned four bus sums in through `addToBuses`, using a wrapping add, and then stores the state back. That per-frame round trip through the generator's buses keeps the vector work tied to one frame at a time and to exactly four lanes. So it can't widen on AVX2 machines. I want the vector code to take a whole block at once. Each lane's contributions should land in a scratch array, indexed by bus, frame and lane, and be summed into the buses only at the end. Wrapping 32-bit addition is order-independent, so the buses still match the plain path.

In the header I drop `renderQuad` and `addToBuses`, and add a private `renderLaneGroups`. It takes the started-voice indices and a count, and walks them in groups of `laneWidth(wideLanes)`. A short last group leaves null slots, which are silent lanes. Every group after the first accumulates into `m_laneBuses` rather than overwriting it, and `addLaneSums` folds the lanes in once. `m_laneBuses` is a member scratch, not a local, because it is large. It is filled before it is read in each block. A new `wideLanes` flag sits beside `quadEnabled` so tests can force four lanes. I also split out `mixLoop`. A second `MixVoiceAndEffectBuses` overload takes integer buses, because the generator's buses are already whole numbers and shouldn't pass through float and lrintf.

Edge cases: a count of zero must return early and skip the sums. Blocks must stay within `kMaxFrames`. The generalised test should run random voices with both `wide` settings against the scalar generator. It should also use a pitch mask, so that the slow walks the vector path handles separately get exercised.